The usage comment at the top of the read-back benchmark has one line that runs well past the width the rest of the header keeps. It also says --queries writes the lines of the last read-back, but it is the first. Anyone replaying that sequence needs the header to say which read-back it records.

The header describes the benchmark: it times full read-backs of a 6404+ against the simulated generator at line rate, compares them with the line's own lower bound (bytes times 10 bits / 115200 baud, plus 1 ms before each query), and lists the --count, --queries and --script options. The line about "115200-baud time on the line" is far longer than its neighbours. The --queries sentence says the file holds what the last read-back sent. That is wrong: the file should hold the first read-back's lines, so the comment has to say "first". I still want to confirm in the recording code that it keeps the first sequence and not the last.

The fix is to correct that one word and rewrap the opening sentence so every line fits the usual width, without changing the wording otherwise. The companion benchmark header that compares jt6400-cli's save has a similar overlong phrase, without "on the line", so I am rewrapping it there too. Nothing at runtime changes. The only useful check is a run with --count above one, confirming that the --queries file matches the first pass.